The 2:1 half-band downsampling path in ResampleStream is slow. Each output is computed on its own with strided reads around its centre, which does not vectorise across outputs. It should run markedly faster and still give the same results, with each output's terms summed in the filter's order.

Today the half-band path keeps one window_ vector, seeded with kHalfBandReach zeros. emit_half_bands calls half_band_at for each output at window_ + 2j and then erases 2*count samples. half_band_at reads x[-j] and x[j] for odd j around the centre, so adjacent outputs touch interleaved samples. The compiler cannot turn the outer loop into contiguous vector loads. I am splitting the window into evens_ and odds_. Output k's centre is then odd[k + kHalfBandReach/2], and its odd-offset taps are even[k + centre - t] and even[k + centre + 1 + t]. Every term becomes a unit-stride run over k, so the outer loop over outputs vectorises, while the inner tap loop keeps the filter's summation order. That should keep results matching the old per-output sums, which I still want to confirm.

A new append_to_window helper has to route each sample by its parity in the whole window, so it needs to handle pieces that start on an odd position. The constructor's zero lead goes through it as well, via a constant zero array. Erasing count from each half keeps the window starting on an even sample. The push path still needs a look wherever it appends to window_. Tests should pin down output equality with the old scalar computation across block sizes that split odd and even, including single-sample pushes and the flush tail.